Decoding large UTF-8 or GBK text, and writing a large body into the ADODB stream emulation, costs more memory and time than it should. The decoder allocates a zero-filled UTF-16 buffer sized to the full byte count before converting. The stream's write path resizes (zero-filling) before copying the bytes over. For big payloads that means extra passes and peak-memory spikes. Decoding and stream writes should touch each output byte once and handle large inputs without needless zero-fill or overallocation, while their results stay the same.

Today `decode` handles `Kind::utf8` and `Kind::cp936` in one branch. It rejects inputs over `INT_MAX`, makes a `std::u16string` as long as the byte count, zero-filled, calls `MultiByteToWideChar` with `CP_UTF8` or `CP_GBK`, and shrinks the result. So the buffer is filled once with zeros and once more by the conversion, and for non-ASCII UTF-8 or GBK input it often overshoots. `State::put` grows `data` with `resize` to `position + bytes.size()`, which zero-fills the new tail, and then copies over it.

Rather than tune this branch in place, I'll send the two kinds to the shared helpers in `platform/memory.h`: `utf8_to_wide` for UTF-8 and `ansi_to_wide` for cp936. That keeps one conversion path for the project. I still need to check that those helpers return an optional u16string with the same failure rules, including the `INT_MAX` guard and a null result when conversion fails. I also need to check that `ansi_to_wide` really uses code page 936 and not the process ANSI code page. If it doesn't, GBK decoding changes on non-Chinese systems.

For `put`, I'll copy over the part of `data` that already exists from `position` onward, then append the rest with `insert`, which avoids the zero-fill. When `data` is empty I'll call `reserve_large` first, since a whole body usually arrives in one write. This assumes `position <= data.size()`. The cases to check are overwriting in the middle, writing exactly at the end, a write that runs past the end, and an empty write. Tests should pin byte-exact results for all four, the final position, and decode results for UTF-8, GBK, and invalid input.